Every scene that draws from vertex arrays repeats the same client-state routine: save the client state, enable the vertex (and sometimes colour) array, set the pointers, draw, and restore. The curves scene does this too, with one line strip per curve, and some scenes also set a trailing current colour after drawing. The repetition is easy to get subtly wrong from scene to scene. I want one shared way of doing this draw that the curves scene uses, with the strips and per-vertex colours on screen unchanged.

Today `curves()` saves the client vertex-array state and enables the vertex and colour arrays. It points the colour array at `curveColours`, calls `Curve::draw` for each of the `CURVE_COUNT` curves, and then restores the state. Each curve fills `curveColours` for its `k` visible points, with the newest point's alpha scaled by `f`. It then points the vertex array at its own `points`, draws a `GL_LINE_STRIP` of `k` vertices, and sets the current colour to the last vertex colour. The strip draw and the colour call are guarded by `k > 0`. The DLA, fibotree, newton, greetings sheet, pot2d and iterator scenes repeat the same routine in their own forms.

I'll build the shared batch once in `curves()` from the colour array and pass it into `Curve::draw`. That keeps one setup and restore per frame instead of one per curve. Because each curve has to point the batch at its own `points`, the parameter is a non-const reference, unlike the fibotree tree, which only draws. The batch starts on `kayrat[0].points` since it needs some vertex array to begin with. The header comment on `Curve::draw` must be updated to match.

Two details need care. First, the curve no longer sets a trailing current colour after the draw, so the code comment drops that promise. I still need to check that nothing after the curves relies on that colour; the next call in `curves()` is only `glDisable(GL_FOG)`. Second, the `k > 0` guard goes away, so I need to confirm the helper draws nothing for a count of zero. A test should check three things: the same strips and colours are drawn, a curve with no visible points draws nothing, and the client array state is back as it was after the scene.